The Intel HEX reader is tied to the sequencer's run state today. The image file, its line index, the end-record flag, the two address bases and the line counter all sit in the shared state struct, so a conversion cannot run or be tested apart from a sequencer run. The reader should depend only on its source. The run state should instead say where a run stands and how it ended, so progress can be reported.

Right now SequencerState carries the upload format constants (kRecordSize, kTrailerSize, kPageSize and the two image page counts) and all of a HEX conversion's working data. That data is BinaryImage, ImageLineIndex, EndRecordSeen, ExtLinearAddress (starting as "00"), ExtSegmentAddress and HexLineNumber. writeData and actOnLine take the whole state just to reach these fields. So the converter knows about the unit and the run, and every conversion leaves stale values behind in the run's state. I am moving the conversion's own data into an object that lives for one conversion and holds the image and both bases. Its results go into a report of lines read, data records and bytes written, lines skipped and whether the end record came. I prefer this to resetting the fields in the state at the start of each read, because a reset can be forgotten and still couples the reader to the sequencer.

The constants move to their own header, and the state includes it, so users of ImagePages and kSoftwareImagePages still compile. The state gains Phase and Outcome from the run-outcome header. For example, TimeOut now calls EndRun with TimedOut. Every caller of the removed fields, including the factory flash-code stage and the capture logging of embedded lines, probably needs a look. Tests should check that both bases start at 0 for each conversion, that short lines and start-address records count as skipped, that reading stops after the end record, and that data at or past kHexAddressLimit still raises EConvertError naming the line.